The fault-injecting test distributor in testsupport, used with the NeverComplete fault, signals that a thread has begun waiting on a request's future. The wait callback that does this takes the distributor's own mutex. That callback runs inside another thread's wait, on every wait and on every slice of a timed wait. Taking a shared lock there risks stalls or lock-order trouble. I want the "has been waited on" signal to be raised without taking that mutex, so tests that rely on it stay dependable and cannot hang.

Today `waitUntilWaitedOn` locks `mutex_` and waits on the condition variable `changed_` until `waitedOn_` is true. The callback installed on the kept `PromiseDelegate` locks the same `mutex_`, sets the flag and notifies. That mutex also guards `kept_` and `keptId_`. So a thread blocked in a future's wait machinery ends up contending with distributor code that holds `mutex_` while it handles the kept delegate. That is a lock-order hazard I want out of a test helper whose whole purpose is to observe waiting. The callback also fires repeatedly, and each firing takes the lock again for nothing.

I'll make the signal one-shot and lock-free on the callback side. `waitedOn_` becomes a `std::promise<void>`, and an atomic `told_` guards it. The callback does `told_.exchange(true)` and sets the promise value only on the first firing. Several wait slices, or several waiting threads, can run it concurrently, so this guard is what keeps a second `set_value` from throwing. `waitUntilWaitedOn` just waits on the promise's future. The condition variable and its include go away, and I include `<atomic>` directly, since both `armed_` and `told_` need it.

One consequence is that `get_future` may be called only once. `waitUntilWaitedOn` is therefore good for a single call per distributor, and I still need to check that no test calls it twice. A test should start a NeverComplete request and have another thread do a timed wait on its future. It should then check that `waitUntilWaitedOn` returns, that repeated wait slices cause no exception, and that nothing hangs.